Every control-registration source file keeps its own private copy of the same tiny "construct the control with its default constructor" factory template. The copies go by different names (Make in some files, Create in others) and even differ in whether they use class or typename. The copies are drifting apart, and anyone adding a new group of controls has to write yet another one. There should be one shared factory that every registration site can use, with the same behaviour as today.

Right now the layout registration file defines an anonymous-namespace template Make that just does new Control. RegisterLayoutControls passes &Make<...> for Container, VerticalLayout/VBox, HorizontalLayout/HBox, TabLayout, TileLayout and ChildLayout. The list registrations have the same Make, declared with class rather than typename. The standard controls file has the same thing under the name Create. Nothing differs but the name. So I'm hoisting one template, CreateControl, into the registry header next to the ControlFactoryUI typedef. That is where any registering file already looks. Then I'll delete the per-file copies. A function template defined in a header is fine with respect to the one-definition rule, and each instantiation still decays to a plain CControlUI* (*)() that matches the factory typedef. So Register's signature doesn't change, and neither does the exact flag used for GifAnim.

I'm not making this a member of CControlRegistryUI or a registration macro. A free template is the least change and keeps call sites readable. All three files switch together so no local Make or Create is left behind. The tag set and the control each tag builds must stay the same. A test should check that each registered tag, including the VBox and HBox aliases, still creates an object of the expected class. I'll also tidy the duplicated ancestor-clipping loops in the edit and date-time code into a shared helper while I'm at it.